Starting the program in import mode, as File > "Start Brevin Desk Importer" does, only shows a message saying the importer is not built yet. Users need that run to actually bring their Brevin Desk export files into a new data file, or nothing can be migrated.

Today runImporter is a placeholder. It calls showMessage with the title "Import Brevin Desk" and the text "The importer is not built yet." and then returns, which ends the run. The importer itself now exists in the exchange/import area. That covers the loading logic, the ten stored paths kept in Importer.ini, and the window. So the run just has to hand control to it through a single entry point, ImportFromBD. That keeps this file doing dispatch only, the same way runTemplateEditor does, and keeps the new-file prompt and the window lifetime out of it. I update the comment so it says the run creates a new data file, then shows the window, and ends when the window closes.

The edge case is cancelling the "Create Data File" prompt. In that case the run should end at once, with no window, no Importer.ini, and no Exceptions.txt. A test should start the run with mode=import, cancel the prompt, and check all three. A second test should pick a file, load the fixtures, preview and save, and then close the window.